The limit check runs every second, and on every call it builds its warning texts: the rounded margin as a number string and the period's name. Almost all of those calls end with no warning, so that text work is thrown away, and it adds up next to the other per-second costs being trimmed in the refresh. The check should return the same warnings, with the same wording, as it does now. The only difference wanted is that it stops formatting strings on the seconds when there is nothing to warn about.

Today `warning()` reads `warnMeTime()` and then builds `marginText` at once, using `numberText(roundHalfEven(margin, 1))`. It also builds `name` from `periodName(period)`. Only after that does it compare the time or data usage against the limit. Most calls fall through to `std::nullopt`, or return early when there is no limit, so the two strings are usually made and never used. The `UsageLimits::warnOfLimit` caller is being reordered so that it works out `periodInstance` only after a warning exists. This function should follow the same idea.

The numeric value `margin` is still needed up front, because the `limit - margin` comparisons use it. Only the texts can wait. I'll turn the two strings into small capturing lambdas, one over `margin` and one over `period`, and call them only inside the branches that build a `LimitWarning`. I could instead move the formatting calls straight into each `tr(...).arg(...)`. But there are four return sites, and that would repeat the rounding expression. Lambdas keep a single definition of each text and stay local. Caching the texts across calls would be pointless, since each one is made at most once per call that returns a warning.

Edge cases: the exceeded branches use only the name, and the warning branches use both texts. I need to check that every `.arg` now calls the lambda rather than passing the lambda object. The `.arg(marginText(), name())` overload still receives two QStrings. While I'm in the file, I'll put the includes back in sorted order. A test should pin down that each of the four messages still comes out word for word. That means checking the rounded margin, for example a fractional warn time, and the period name for both kinds. It should also check that results below the margin still return nothing.